Reading or writing a large settings file is far too slow. Every lookup of a section or a key walks a list, so a file with very many keys in one section, or very many sections, takes quadratic time to load and save. That can mean minutes for a few megabytes that are still under the size cap. Loading and writing should take linear time. Behaviour must not change: names stay case-insensitive, a repeated section or key keeps its first spelling and its first value, and the values a caller reads stay valid after the file object changes or goes away.

Today TIniFile keeps a vector of Section, each with a vector of key/value pairs. findSection and findValue compare names one by one with a case-insensitive compare. SetText splits the text into lines. For every header it searches the sections, and for every key it probably searches the section's keys to keep the first value. Every write searches the same way. With n keys, that cost is quadratic. Allocating one QString per line for the name and value adds to it.

I want to index sections and keys by their case-folded names using the project's TNameIndex, with one index per Section and one over sections_. Section gets position, find, insert and reindex, and insertSection replaces the create-on-miss logic. Parsing runs in two passes through a shared forEachLine template. The first pass creates the sections, merging repeated headers, and counts the keys for each. The second reserves that many and emplaces the keys. Reindexing then drops every repeated key except the first.

To avoid per-key copies, I keep the text in text_ and make the keys fromRawData views into it. The risk is that such views outlive text_, through a copy of the object or a later SetText. So anything that leaves the object, and the copy held in text_ itself, must be a deep copy, and writers must not keep stale views.

The tests should pin down merging of repeated sections with first spelling kept, first-value-wins, and writes, deletes and erases finding the merged entry. They should check that values read survive the caller changing its text, copying the object and reparsing. They also need a large case of 200 000 keys and 200 000 sections that finishes fast. The benchmark can gain an ini case.